When a still picture is scaled to the run size by a fit, the memory check before decoding ignores the scaled copy of the picture. With cover, that copy can be much larger than the output frame. A picture with a very different aspect ratio can then pass the check and exhaust memory. The check should count that copy. When cover would blow the picture up far past the frame, the run should fail early with a clear message that suggests contain or fill.

In OpenStill, the beforeDecoding callback checks the run size when no width is given. It then calls CheckRunMemory with PictureInput(header, W, H), and that covers the decoded picture at its own size. But when o.Layout names a fit and the header size differs from W×H, the picture is probably scaled to its place (PlaceByFit) before it is cut or padded to W×H. That place can be larger than W×H under cover, so it is held a second time and nobody counts it. I'll keep the PictureInput value in a local InputMemory and add 4 bytes per pixel of the place to memory.Held. This applies only when fit is not Fit::None and the sizes differ. An unscaled picture keeps the same estimate as before.

Counting alone is not enough, because cover on a very thin picture produces a huge place. So I'll reject any place whose area exceeds 16·W·H plus 2^20 pixels. The message names the picture, both sizes, and says to choose contain or fill. The message says "--fit cover". That is only strictly accurate if contain and fill can never produce a place that large. I should confirm this in PlaceByFit, or else word the message from the actual fit. The products are computed in int64_t to avoid overflow. Tests should pin three things: a cover case just under and just over the bound; that contain or fill adds only 4 bytes per pixel of the place's area to the held memory; and that a same-size picture or Fit::None leaves the estimate unchanged.